At maximum and turbo speed the information panel is the bottleneck. Every time the run writes its step count, rate, selected organism or cursor cell, the panel clears that area, draws the text in the bitmap font and presents the picture straight away. A run writing its step count thousands of times a second pays for thousands of text drawings and presents, nearly all of which are never seen. The panel should show only the latest content of each area when the picture is actually displayed or read back, so that fast runs spend their time stepping rather than drawing text.

Today each panel call (outext, outext2, outext3, outext4 and the three clear calls) goes through begin_area, which asks the surface for begin_draw, disables kTexRect and clears the area to white. The call then writes its lines and finishes in end_area, which re-enables kTexRect and calls surface_.present(). So every write is a full GL round trip plus a present, tied to how often the simulation reports rather than to how often the window refreshes. At maximum speed the step counter is reported on every step, so that cost grows with the step rate. If begin_draw fails, the text is also simply dropped.

The fix is to separate recording from drawing. Each public call stores its values into a pending record and marks its area's slot as cleared or written. Later values overwrite earlier ones, so only the last state of each area survives. A flush then draws everything at once. I still call surface_.present() when marking, because that is probably what schedules a repaint. The expensive GL work moves into flush, which the surface runs in paintGL when the panel has something pending and begin_draw succeeds, and at the start of read_framebuffer so a readback sees current text. An alternative the code suggests is throttling individual calls by time. But that would drop the final value of a run and still draw off-frame. Deferring to the paint is simpler and always shows the newest content.

I have to keep the per-area semantics exact. The rate and selected-org areas clear the same rectangle whether cleared or written, so one slot each covers both. The step count area is only ever written, never cleared on its own. The cursor is the awkward one: clr_cursor_text blanks kCursorClearArea, the cell area plus the strip above it, while outext3 clears only kCursorArea before writing. Flush must pick the rectangle by the slot's final state. The colour handling of outext3 carries over unchanged: mode 2 sets blue, and any other mode leaves the current colour from the clear in force. kTexRect is disabled once at the start of flush and enabled once at the end.

A slot holds only the last action, so ordering matters. A write followed by a clear should end cleared. A clear followed by a write should end written, which is fine because writing clears the area first anyway. Last-wins gives both. The pending flag lets paintGL skip all of this when nothing changed. Flush takes a copy of the record and resets it before drawing, so it starts from a clean state. If begin_draw fails in paintGL, the content now waits for the next paint instead of being lost.

The header needs the slot enum, the pending struct, the pending flag, flush and a pending() accessor. begin_area, end_area and clear_only go away in favour of mark and clear_area. Its comment should say that areas are drawn only when the picture is about to be shown.

For tests, a faster loop means the existing maximum-speed app test can reach the default iteration end too soon. It should raise maxIters to INT32_MAX so the run keeps going while the test checks that a press stops it. Tests should pin down that a written-then-cleared area ends blank, that the cursor clear blanks the wider rectangle, and that a framebuffer read after a write shows the text. A benchmark comparing the maximum-speed loop with the bare step, turbo drawn steps against the rate meter, and press-to-stop latency would show whether the change pays off.